The Edit menu, with its Undo and Redo items, cannot be reached from the keyboard through Alt mnemonics, as desktop programs allow. The menu title and both items should carry access keys: E for the menu, U for Undo and R for Redo. The access keys must stay in place when the item text changes to name the step it acts on, such as "Undo Delete Album". The tests that read the Undo item's text should keep passing.

In `setUpHistory` I build the Edit menu by hand and insert it before `mnView`. Its title is the plain string "Edit". The Undo and Redo items also get plain "Undo" and "Redo" through `addItem`. Without an ampersand, Qt gives the menu and its items no mnemonic, so Alt+E does nothing. The text is also set in a second place. `follow(undo, ...)` and `follow(redo, ...)` are connected to `undoTextChanged` and `redoTextChanged` and rewrite the item text from a prefix plus the step name. If I put the ampersand only on the initial text, the first edit would overwrite it and the mnemonic would disappear. So the prefix passed to `follow` needs "&Undo" and "&Redo" too. Then "&Undo Delete Album" keeps U as its access key.

The letters are simple choices. Within the menu, U and R do not clash. E for the top-level menu should be checked against the other menu titles' mnemonics, probably File and View, so that Alt+E is not ambiguous. Step names come from the document's change descriptions. If one ever contains an ampersand, Qt would read it as a mnemonic marker. That is worth a look, though it does not block this.

The test in `undoAndRedoEachKindOfEdit` compares `miUndo`'s text, with '&' removed, to the expected "Undo …" string. After this change that text contains the ampersand, so stripping '&' before comparing keeps the test passing. It should still check that the item names the step being undone and that it is enabled. It would also be worth checking that the text keeps its '&' after an edit, to pin down that `follow` preserves the mnemonic.